The "Ecuación" menu explains how an equation is balanced step by step, but it says nothing about redox. Students cannot see which elements are oxidised or reduced, or how many electrons move. They should be able to show oxidation numbers above the drawn equation, coloured by what happens to each element. They should also be able to open a redox analysis window that keeps up with the equation on screen.

WindowCommand in the principal dialog handles kMenuExplainBalance by opening the step-by-step window through OpenOrRaise. SyncExplanation returns early unless m_explanationWindow exists and Controls().explain is true. Two new menu entries are coming. The first is a checkable "Números de oxidación", which only flips a flag on the model, so its handler is simply m_model.ToggleOxidation(). SyncControls then reflects the flag as the action's checked state, and the drawing code probably reads ShowOxidation and OxidationMarks. The second is "Análisis redox", which opens a TextReportWindow titled "Análisis redox" built from m_model.RedoxText(). I model OpenRedox on OpenExplanation: guard on Controls().redox, add the window to m_children so it closes in order at exit, place it beside the dialog, and keep it in a QPointer member so a second request raises the window instead of making another.

The redox window has to follow the equation just as the explanation window does. The early return in SyncExplanation would skip it whenever the explanation window is closed. So I turn that function into two independent blocks, each with its own guard, and each resets its lines only when they differ. RedoxText balances the equation when it is still unbalanced, and that is part of why the open window needs updating on every change. Tests should check three things. Both actions are disabled until an equation exists, and the toggle has Ctrl+R. The coloured numbers appear when toggled and stay checked after auto-adjust. The open window's first and last lines update when a new equation is typed.